When one address already holds its share of idle connections, every newcomer from it immediately closes one of that address's idle connections. Connections that opened a moment ago and have not yet sent their first request are closed this way too. A client that opens several connections before sending on any of them therefore has some cut off before they are used. Connections still waiting for a first request should be spared for a short grace period before they count toward an address's share. Connections kept alive after a response should still make way first.

Today `admit` checks the share first: if `share_` is set and the peer already holds that many idle connections, it admits the newcomer and evicts via `take_oldest(peer)`. That takes the front of `served` if there is one, otherwise the front of `fresh`. Only after that does it look at `capacity_`. As a result, a connection that arrived a moment ago and is in `fresh`, waiting for its first request, is closed as soon as a sibling connects. The lists hold bare ids, so the code cannot tell how long an entry has waited.

I plan to store a timestamp with each idle entry. `idle` and `admit` will take a `Clock::time_point now` rather than reading a clock themselves, so tests can control time. A `grace_` duration goes into the constructor. At the share limit, the peer's first connection is evicted only if it has a served connection, or if its oldest fresh one (`fresh.front().since`) has waited at least `grace_`. Otherwise control falls through to the capacity logic. Below capacity the newcomer is then let in beside the others. At capacity the usual heaviest-address rule applies. That rule stays age-blind on purpose, because a full server must still make room for another address however new the heaviest one's connections are. Since `held >= share_ > 0` implies the peer exists and has entries, `own->second` and `fresh.front()` are valid whenever `served` is empty.

While I am in here, I will replace the string-keyed `take_oldest` with `take_first(Peer&)`, and track the heaviest peer by iterator instead of by two raw pointers and a copied key. One care point: erasing the last entry can remove the `Peer` from `peers_`. So `take_first` must read the id before calling `erase` and must not touch the reference afterwards. The callers return right away.

The server code that calls `admit` and `idle`, and whatever builds `IdleConnections`, probably need to pass the current time and a grace value. That still needs a look. The unit tests should pin down several things: served connections go first; a fresh one within the grace is spared and the newcomer admitted without eviction; the same fresh one is evicted once the grace has passed; and the full-server eviction ignores age. A server-level test should check that keep-alive connections of one address still get trimmed, and that silent connections filling the server still leave room for another address.